Several assertions in the hit system tests are so loose that a wrong answer would still pass. The sweep test only checks that the reported box is no wider than some bound, and under a stretched matrix only that the half extents are positive. The ray lookup only checks that some ray comes back for the target. A collision tree that picks the wrong leaf, scales the box wrongly, or returns the wrong ray would go unnoticed. I want these checks to demand the exact box, the exact stretched extents and the exact ray.

In SweepStopsAtTheWallAndSlides, the only check on the box from the sweep against the wall is that box[0] - box[3] is at most 5. That is an inequality between a centre and a half extent, and many wrong boxes satisfy it. The stretched sweep through hit_coll_sweep checks only that h.box_half.x and h.box_half.z are greater than zero. In the ray test, hit_ray_by_target(t, 1) is only compared against nullptr, even though the test already holds `kept`, the ray it expects to get back. None of these pin the behaviour the tests are named for.

The room geometry makes the answer exact. The leaf box by the wall is 5 × 2 × 5. Two such leaves lie along z, and the first one that holds the triangle is the one reported. So I can require box[0], box[1], box[3], box[4] and box[5] to be 2.5, 1, 2.5, 1 and 2.5: the x and y centre plus all three half extents. I leave box[2], the z centre, unchecked. The comment should name which leaf is meant, so a reader knows why the values are what they are.

Under the stretched matrix, m[0] is -2 and m[10] is 3. The half extents should therefore come out as 5, 1 and 7.5. The negative x scale is the interesting edge case: a half extent must be a magnitude, so 5 and not -5. A positivity check would pass either way, while an exact value catches a missing absolute value as well as a wrong scale factor. The y axis is unscaled and should stay at 1. I add it to the check, because the old test ignored it.

I compare the values as std::tuple so that a failure prints every component at once. That needs the tuple header. Exact float equality is sound here because 2.5, 1, 5 and 7.5 are all exactly representable and come from exact scaling. For the ray lookup, I compare the returned pointer directly with `kept`. Then a lookup that returns a different live ray, such as the callback ray, fails the test instead of passing.